The selection dialog tests lean on a shared fixture in the common test helpers that sets defaults, opens the bundled visual TLE file and clears the selection. The helper header is meant to hold only what is truly shared, and this fixture probably is not. The tests also explain their intent in comments, so when a check fails the output does not say what was meant. The tests should set up their own state in plain view and carry their intent in the failure messages, while checking exactly the same dialog behaviour.

Right now `SelectionDialogs` derives from `VisualTleTest`. That fixture lives in the shared helpers. It calls `SetDefaults`, copies the bundled `visual.txt` path into `indata->tlefile` with `snprintf`, builds an `ElementReader` on the heap, asserts that it is open, points `satfle` at it and calls `vsResetSatList`. Its `TearDown` then clears `satfle`. The helpers are being trimmed, and this fixture is probably not worth keeping there, so I want the suite to do its own setup.

I will make `SelectionDialogs` a plain `::testing::Test`. The reader becomes an ordinary `ElementReader` member, built from the same bundled path, and there is no reason to keep it in a unique_ptr. `SetUp` still resets the defaults, stores the path through the helpers' new bounded field copy, asserts `reader.isOpen()`, sets `satfle = &reader` and resets the sat list. `TearDown` still nulls `satfle`, so no later test keeps a pointer to a reader that has been destroyed. The reader is constructed before `SetUp` runs, so the open check in `SetUp` still guards every test just as it did before. I could keep a shared base class under another name, but the views have their own fixtures, so that would be indirection with only one user.

The removal test selects three satellites first. I will do that through the shared `selectByGlue` helper, which the helpers already provide, so the test covers the same path the program takes. The view test shows that after the selection dialog runs through the app, `satfle` is null because the TLE file is closed. `selectByGlue` probably closes the file in the same way, so I have to set `satfle = &reader` again before I build `ObRemSatDialog` and `ObSwitchDialog`. Whether the glue really does this still needs a look. Reopening costs nothing either way, and it keeps the test from depending on that detail.

Most of the comments inside the tests become stream messages on the assertions they describe. Examples are "the key is kept", "absurd row counts are kept within the ten rows" and "the prime choice offers the selected only". That way a failure tells the reader what was intended. Some pairs of `EXPECT_FALSE` state one idea, such as More and Select both being withdrawn after a miss, or the number box and its edit both being off once the designator key is chosen. I will merge each pair into one check joined with `||`, and give the number and designator pair a message. The cost is that a failure no longer says which of the two widgets was wrong. I accept that, because the next step is to look at both widgets anyway.

Nothing the tests check changes. The find, select, more and new sequence stays the same, and so do the number and designator keys, the ten-slot replacement, the row masks and the prime choice with its returned slot. I will also drop the extra blank lines at the end of the file.

Other test files change along with this one. `VisualTleTest` and `setStartAndSite` leave the helpers, and the path copy becomes a bounded template helper. The view tests move to shared window and view fixtures. I still need to check that no other suite relies on `VisualTleTest` before it goes. To verify the result, I will run the selection suite and confirm that every test passes unchanged, above all the removal test, since it now selects through the glue and opens the file again.